The record of which CVL file is open should let the main-file close keep an unfinished CVL file and report it. It should carry the opened flag, unit and trimmed name, and should not leak from one test case into the next.

Right now value_files opens the CVL file with OPFLPN and, on success, overwrites CVLOPN in one brace assignment: opened true, the SLC unit, and the trimmed file name wrapped in a Text<512>. That form ties me to the exact member order and replaces the whole object. If CVLOPN is becoming a state block with a reset() and possibly more members, which seems likely, a brace assignment either stops compiling or wipes fields it should leave alone. So I set opened, unit and name one at a time and let the name take the trimmed view directly. I also update the comment to say what the record is now for: keeping and announcing an unfinished file when the main files close.

The fixture built on the start-of-run fixture has to call CVLOPN.reset() next to the other resets, or a CVL record from one test would still be there in the next. The main-files test should check each field on its own: opened is true, unit equals QGSLC1.unit, and the stored name, read through the name helper, equals the CVL path. Separate checks show which field is wrong when one fails.